The export tests and the import tests each define their own identical progress recorder, a Progress implementation that logs every step and can ask to stop at a chosen block. Keep one definition in the shared test helpers so the two copies cannot drift apart and new tests can reuse it.

Right now this export test file declares a local RecordingProgress class deriving from trx5::Progress. Its Step pushes each (block, blocks) pair onto calls and returns false only when block equals stopAt_, which defaults to the uint64 maximum, so by default it never stops. The import test file holds a byte-for-byte copy. I move the class into the trx5test namespace in the shared helper header, beside TempDir and Bytes. There are two alternatives: a separate header just for it, or leaving it as is. Both seem worse than one small helper that both suites already include.

The header then needs <limits>, <utility> and "convert/progress.h" to stand alone. Each test file swaps its copy for a using declaration, so call sites keep using the same name. I should check whether this file still needs its own <limits> include for anything else. No behaviour changes, so the existing progress and cancellation tests compiling and passing unchanged is the check.